The schedule check in IsDueOn packs each switch case and its return onto one line. That breaks the project's formatting style, which the other files are also being brought in line with. The code should be laid out consistently, with no change in which dates count as due.

IsDueOn switches on model.ShedType. Case 0 is always due. Case 1 compares WeekdayNumber(date) with DowSelect + 1. Case 2 compares DayOfMonth with date.day(). Case 3 also needs MounthPicker + 1 to equal date.month(). Any other value returns false. Each label and its return sit on one line, but the formatter's style puts the statement on its own indented line under the label. The same cleanup is happening in the log-file switches and the model's trailing comments, so this function should match.

This is a layout change only. The conditions and the ± 1 offsets stay exactly as they are. I am not going to touch the logic here, for example by guarding DayOfMonth against short months, because that would mix a behaviour change into a formatting pass. A test needs nothing new. The existing due-date checks for each ShedType, and for an unknown value returning false, should pass unchanged after reformatting.